The form base documents little beyond its declarations, so writers of window modules must guess how a form is built and how a modal showing ends. Clarify it. Also, a handler that sets a modal result and then sets mrNone again before returning should leave the window open. Today that case is not promised, and a window could close unexpectedly.

TForm declares ShowModal, ModalResult and SetModalResult. The only promise is that a result other than mrNone ends a running modal showing once the handler that set it returns. That leaves open what happens when a handler changes its mind and puts mrNone back before returning. The ending is meant to be deferred until the handler finishes, so it should act on the result as it stands then, not on the first value set. I plan a private EndModalRun that ends the showing only if the result set by a handler still stands when it runs. That check belongs in one place on the form. It should not be spread across callers of SetModalResult, and OK/Cancel kind buttons should go through the same path. The exact wiring in SetModalResult still needs a look when I write it.

I'm also writing down the conventions at the head of the header: derive T...Frm, SetDesign then Place controls in the constructor, and an Execute that prepares fields and calls ShowModal. The close box ends the showing with mrCancel. Esc presses the cancel button, if the form has one. Hooks run on the main thread, and whatever they throw goes to RunHandler's error box. The message box header gets matching wording. Tests should cover four cases: a result set and then reset to mrNone keeps the dialog open; the code after SetModalResult in a handler runs while the window is still shown; the close box yields mrCancel; Esc without a cancel button does nothing.